The program folder is a process-wide mutable global. Benchmarks and tests have to assign it before they build the main window, and then clear it afterwards. Instead, each main window and Modbus form should get its program folder explicitly. That way, runs stay isolated and setup order no longer matters.

Right now the benchmark assigns the temp directory to ProgramDir() before it constructs TCANQuorvex. FormCreate only falls back to the application directory when the global is empty, and it adds a trailing slash. Projects.ini, Quorvex.ini and the traces folder are all resolved from that global. So any code path that forgets to set or reset it picks up stale state from an earlier test, and the tests need a cleanup step that clears it. The cause is hidden shared state, not a wrong path.

I'll have TCANQuorvex take the folder as a constructor argument and store it. The constructor normalises the trailing slash only when the folder is non-empty, and the window passes it on to TModbusForm, while TTraceTools reads it back through the window's programDir(). I'm not keeping a second global behind an accessor, because that keeps the same ordering hazard. The applicationDirPath fallback disappears from FormCreate, so production callers probably need to pass it themselves, and that needs checking. In this benchmark I pass the temp path directly and drop the include. Tests should confirm that the traces folder and Quorvex.ini resolve under the folder that was passed in, even when it has no trailing slash.